At a game's detail page no level file is open, so the walker gets an empty file name and cannot tell which game the shown likes and a vote belong to. It should see the detail's game instead, so it can check a settled vote against the store's counts.

In shell_run the walker hook builds `file` from `game_file_path` and trims it to its last two path parts, folder and name ("games/ID"), so a walker can find the level's own data. That path is only set while a level is being played. On a game's detail screen it is empty, yet that screen is exactly where Like and the likes count appear. The new walker checks compare the shown likes with `counts/<game>` in the store, so they need the game's ID there too. Without it they cannot judge the likes shown.

My fix: when `file` is empty and `selected_game` is a valid index into `game_table`, I take `library_game_path(kind, id)` for that entry. If that returns null, `file` stays empty. The existing trimming then works the same way on either source, which is simpler than adding a second field for the walker. A played file still takes precedence over the detail's game. A test should pin down that the detail's game ID reaches the walker, and that it stays empty when no game is selected.